When the IMI peer accepts a request but never answers, the client's handling needs pinning down. The request should fail at a bounded deadline of about five seconds, and the connection should be dropped. Otherwise a late reply could be taken as the answer to the next request.

The IMI client tests already cover user-list replies and a missing listener, which means five connect attempts a second apart before giving up. Nothing covers a peer that accepts, reads the request and stays silent. In that case the client should hit its reply deadline. It also has to close the socket and reset imi_sock_fd to -1. If the socket stayed open, the answer to the stalled request could show up later and be read as the reply to whatever is asked next. In the client the timeout is being reworked into a single exchange deadline of 5000 ms, covering connect, send and reply.

The new test uses the existing peer() fixture and calls imi_check_session. It expects a return of 1 and times the call. The lower bound is 4900 ms, so the test shows a real wait and not an early failure. The upper bound is 8 s, so connect retries do not add to the deadline. After the call imi_sock_fd must be -1. A MSG_PEEK on the peer's side then confirms the request really went out, so the timeout is on the reply and not on the send.